A stack of blended effects stages every effect's input, both colour and alpha. Most of these effects leave the alpha untouched, yet its alpha is still staged. Renders should stage only what needs staging: when an effect's alpha is the picture's own and passes straight through, read it directly and make no alpha stage for it. Fewer stages means less memory and less work per render.

Today resolveInputs has only one shortcut. When passesInputUnchanged holds, it points the source at the upstream colour and channel and fills m_passRecord from both records. For a blended effect, every other case stages the input: the colour and the alpha alike. So a blended effect whose destination alpha is unlinked, or wired straight from the source's alpha terminal, still pays for an alpha stage. Mixing a value with itself at any opacity gives that value back, so the stage is wasted. I'll add passesAlphaUnchanged to test that wiring. When it holds and the channel is either absent or a NodeOriginalImage with no upstream1D, I'll set m_passed1D and m_passedSerial. The pass is limited to the picture's own bytes because the effect's output keeps only the low byte of what it reads.

The downstream effect reading through lookThrough must also get the alpha's cost, not the colour-and-alpha pass cost. So I'll keep a separate m_passRecord1D and pick between the two records with passRecord(colour). m_passRecord1D must also be set on the full-pass path. The tests should pin exact counts. A stack of depth n should make n−1 stages: every colour input but the first, and no alpha stages. The photo graph should make 1 stage, not 2. Results must still match applying the effects one at a time.